When a tile is shot again and saved under the same file name, the project still treats the old mosaic, and any result computed on it, as current. Only the paths and the stitching choices are compared. A mosaic should go stale when the pixels of one of its tiles change, so that results are not silently built on outdated heights.

Today the header's height loading records one content stamp for the whole read, and `assembleHeightTiles` takes frame, paths, positions, outputs, error and canvas but reports nothing about the individual tiles. The mosaic configuration compares paths and choices only, so a tile re-acquired in place matches the old configuration. To tell the cases apart I need a stamp per tile. The assembler already loads every tile, so that is the cheapest place to stamp each one. I add an optional `std::vector<QByteArray>*` parameter, defaulted to nullptr so existing callers are unchanged. It receives one stamp per loaded tile and is filled right after loading, before the resolution check against the canvas. I also add a `std::map<QString, QByteArray>` of stamps by path to `HeightLoadResult`, so an assembled map carries its tiles' stamps back to whoever builds the configuration.

Edge cases: records from earlier versions have no stamps, and unreadable tiles have none. Comparison has to skip a tile that is missing a stamp on either side, and that happens in the configuration's equality. Tests should check that stamps survive the record round trip, and that re-stamping one tile makes only the mosaics containing it stale.